The card builder can only make one FAT volume, optionally behind a one-entry MBR, so test images of real cards can't be produced: several partitions, a GPT or MBR table chosen up front, gaps and unpartitioned space holding stray data, or a damaged primary GPT header. We want to lay out a card's partition table and partitions first, format a volume into each, and switch between volumes to add files. Existing single-volume scripts must keep producing the same images, and every operation must still fail without changing the card.

Today CardBuilder is the FAT volume. Format computes a VolumeLayout, resets the whole object, sizes the SparseImage to layout.image_bytes, writes a master boot record only when options.partition_lba is non-zero, then the boot sector (with its FAT32 backup six sectors in), and seeds the root node, claiming cluster 2 on FAT32. Most other members belong to that one volume: the nodes_ list, fat_, layout_, high_water_, raw_count_. The card and the file system are the same object, so a second partition or a card-level table has no place to live.

I plan to move the FAT logic into its own volume writer that implements a general volume interface. The builder will keep only card-level state: the image, a partition table, the list of volumes, a pointer to the current one, raw writes made outside every volume, the time and the truncation point. I could instead add partition arrays to the existing members, but then each FAT helper would need to know which volume it works on, and no other file system could ever fit in. With PlaceVolume taking a maker function, a writer only receives the VolumeSpace it is given, and Format becomes the FAT case of it. The writer keeps a reference to the image, so the builder holds the image through a unique_ptr, and the ComputeLayout call must take the space's offset and size rather than assume it owns the card.

Compatibility is the main constraint. When Format runs with no card made, it starts a card of its own from card_bytes, partition_lba and partition_type, with an MBR and one partition only when partition_lba is non-zero. Partition type 0 means the volume picks its own type, which the FAT writer gives as 0x01, 0x0E or 0x0C by FAT type. Card creation then clears card_made_ again, so a later plain Format still starts over as it does now. CreateCard saves time_ across its reset, because the builder is reassigned from scratch.

Edge cases I need to handle: AddPartition before any card must fail. Layout, Options and Fat must return empty values when the current volume isn't FAT and must not crash. UseVolume(1) must work on a card with no table. WriteRaw now has two cases. Inside a volume it still targets free data clusters. Outside every volume, in gaps or the unpartitioned tail, it may write anywhere except on the partition table's own sectors, which an overlap check against each table extent handles. DamageGptHeader can break the header in two ways: a wrong CRC, or an empty sector.

Other parts have to follow. Save must finish every volume's FAT copies and FSInfo, then write the partition table, then the image and manifest. MakeManifest must collect records from every volume plus the outside raw writes. ImageBytes and ReadImage move to the card level. The CRC helper and RecordOf go with the FAT writer. The script layer that drives the builder probably needs new commands, and I still have to check that.

Tests should show that every existing single-volume script produces a byte-identical image and manifest, including the MBR type chosen automatically. They should also cover a two-partition card where files go into each volume through UseVolume, a refused raw write on the table's sectors with one accepted in a gap, both forms of GPT header damage, and failed operations (partition without a card, a missing volume number) leaving the image untouched.